During an automatic run, the Zahlschein program opens the hand-over file Zahlschein.ini several times. The window reads its switches from it, and the bill module reads the print number and the record from it, each through its own ini lookup. This happens in both the automatic PDF run and the automatic paper run. A calling program that writes a broken or very large file pays for each of those readings, and the repeated reads can also disagree with one another. The wanted outcome is one reading of the file per automatic run, shared by the window and the bill module. Any further look at the file should only check whether it still exists or delete it. The PDF should still be written, and the file should still be gone at the end.

Today FormCreate reads EsSeitenStopp, EsAusgabeStopp, EsPdfAusgabe and EsPdfAusgabeSilent with four LoadFromIniSwitch calls on the hand-over path. TDMReportZahlschein::DruckNr() goes back to the file through IniFileUtils every time it is asked. ReadZahlschein also checks for the file and reads it on its own. Each of these is a separate open of Zahlschein.ini, so one automatic run touches the file many times.

The fix is to read the file once into a parsed value and hand that value around. The window keeps the value it read at creation. Where the module needs it, it takes the value as an argument: DruckNr(aZahlschein) and an overload of ReadZahlschein. The old parameterless ReadZahlschein reads the file once itself and delegates. Instead of caching inside the module, which would hide when the read happens, the window decides when a fresh read is due. It rereads only when the file has appeared or disappeared since the last read. Checking existence does not open the file, so it does not count as a reading. The field list for the output table should come from the same row description as the reader, so that the fields, their sizes and the print number's default stay in one place. IBAN and QR-IBAN share one field, so that field must be added only once. The existing DruckNr tests change to pass the read value.

To prove there is exactly one open, the integration test needs to inject environment variables into the child process. TProgramOptions gets an Environment list, and the test's Run passes it through. An LD_PRELOAD shim logs each open whose file name matches, and the test counts the lines in that log. Under a sanitizer the preload breaks ASan's link-order check, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The test loops over the automatic PDF switch and the automatic paper switch. In each pass it asserts that the run finishes, that the PDF for DruckNr 4711 exists, that the hand-over file is gone, and that the log holds exactly one open. Between passes it clears the log and releases the instance lock. A benchmark with megabytes of bare carriage returns should confirm that the single reading still finds the last key.